When the registration window stays open in new-record mode across midnight on 31 December, the series of records breaks at the year boundary. A record dated 31 December saves into the old year. The next one, dated on New Year's Day, should save into the new year and be numbered from 1. After that save, the year box should offer and list the new year, as it does when a new record is started fresh. The series should carry on without the user having to close and reopen the window.

Today the save command writes the record, shows "Naujas įrašas užregistruotas", and then resets the working row so the series continues. The year box was filled when the window opened, with the years of the register up to that day's year and the last one chosen. So if the clock crosses into a new year while the window is open, the box never learns about the new year. A record dated 1 January is saved, but the box still shows the old year, and the listed rows probably stay those of the old year.

The natural fix is to refill the year list once, right after a successful save, and only when the saved record's date falls in a year that is this year but that the box does not offer yet. `Metu_saraso_uzpildymas` already builds the list up to this year and chooses the last entry, so calling it at that point makes the box behave as "Naujas" would. I gate it with a small predicate, `Naujieji_metai`. It checks new mode, that the year equals `settings::today().year`, and that `offers_year(b_Metai, year)` is false. I take the year from the date field by parsing it with `date_of_text`, and an unparsable date simply skips the refill. I don't refill the list on every save, because that would needlessly disturb the user's chosen year. Nor would I lean on the clock alone: a record dated back in the old year after midnight should not switch the box.

One ordering point needs a look. The refill runs before the working row and selected row are reset. I need the later reset to still leave the date field holding the new-year date and the title field empty, so the series goes on.

The test fixes the clock at 23:50 on 31 December and saves a record, which must land in `kYear`. It then moves the clock to 00:10 on 1 January and types the new date. It checks that the next save lands in `kYear + 1` with number_main 1, that the box shows the new year, that new mode stays on with the date kept and the title cleared, and that a second save gets number 2 with both new-year records listed.